Some web sites send their users to another company's site to log in, for example a bank whose sign-in page sits on a partner's domain. Today a Link has no way to name that second site, so its user name and password cannot be filled in there. Users should be able to enter one extra allowed site per Link in the Link editor. It must persist across sessions, be cleared when the user empties it, and survive slot renumbering. Links that never use it should keep exactly the stored values they have today.

Links persists each Link as a set of per-slot values such as "Zoom<n>", "HidePopUps<n>" and "ShareCookies<n>". Load reads them back by slot, and SaveLink writes them inside a transaction. SaveLinks clears every value whose name starts with one of the prefixes in kLinkValuePrefixes, so any new per-Link value has to be in that table. Otherwise a stale copy would linger in an old slot after renumbering. Link now carries an AlsoAllowedSite string, which is plain text and not a Secret, and the editor sets it. The store does not yet know about it.

I'll add "alsoallowedsite" to the prefix table and read "AlsoAllowedSite<n>" in Load, next to HidePopUps. When the value is missing, the plain GetValue probably yields an empty string. For saving, I follow the SaveZoom pattern of writing only when the value is non-default, rather than always writing like ShareCookies does. An empty site deletes the value, and only if it exists, so Links without one keep exactly the values they had before. A helper SaveAlsoAllowedSite(user, link) returns early for a slot of 0 or below, the same way an unsaved Link has no slot. SaveLink calls it after SaveZoom and before the commit. Whether SaveLinks also needs to call it when it rewrites all slots still needs a look.

Tests should cover these cases. A Link saved after renumbering writes "AlsoAllowedSite3" under its own slot. Its neighbour in slot 2 gets no such value. Setting a site and then clearing it on slot 1 leaves no value behind. After a reload, each Link in control order comes back with the site it had, empty where none was set. The editor adds a labelled field in the advanced section and shows that section when the field is non-empty.